The ODE oracle tests for boxes, spheres, rays and capsule-versus-box each declare their own file-local helpers and constants under the same generic names, such as the case count, the length tolerance, the pi constant, a dot-product helper and an ODE collide wrapper. This works while each file is its own translation unit. When several of these test sources are compiled together, the names clash and the build fails. The suites should be able to share one translation unit without conflicts. Their behaviour must stay the same: the same case counts, tolerances, skips and thresholds.

In the box oracle file, the anonymous namespace declares `kCases` as 5000, `kLengthTolerance` as 1e-5 and `kAmbiguity` as 1e-4. Every test there uses them. `SphereBoxMatchesOde`, `BoxPlaneGivesOdesPointsAndDepthsForEachCount` and `RayBoxMatchesOde` loop up to `kCases`, and their final expectations are fractions of it, for example `compared > kCases * 9 / 10` and `starts > kCases / 50`. `kAmbiguity` scales the near-tie skips. `kLengthTolerance` bounds the `ASSERT_NEAR` in the point-depth test. The sphere, ray and capsule-box oracle files repeat the same pattern. They also define `kCases`, plus `kLengthTolerance`, `kPi`, a free `Dot`, and a `CollideOde` wrapper.

Each anonymous namespace gives these names internal linkage, so separate compilation is fine. The trouble is that the namespace is unnamed per file, not per suite. If the sources are concatenated into one unit, which a unity-style build does, all the anonymous namespaces merge. `kCases` is then defined several times and compilation stops. `kPi` may also collide with a project-wide constant of the same name; that still needs a look. Either way the fix is to make each file's private names distinct.

I could wrap each file in its own named namespace, or exclude the oracle tests from combined builds. The first touches the structure of every file and the scoping of the fixtures. The second hides the problem and gives up the faster build. Giving each constant and helper a suite-specific prefix is the smallest change. It keeps every value, every test name and every fixture as it is, and it makes the owning suite obvious at each use site. In the box file, the names become `kBoxCases`, `kBoxLengthTolerance` and `kBoxAmbiguity`. In the sibling files, they become `kSphereCases`, `kSphereLengthTolerance`, `kRayCases`, `kCapsuleBoxCases`, `kPiDouble`, `RayDot` and `CollideSphereOde`. `kAmbiguity` appears only in the box file today, but I rename it as well. A later suite could easily pick the same generic name.

Every use has to follow its constant, including the ones buried in skip conditions: the `slack` comparison, the `projected` tie check, the corner-height check, and the local `tolerance` in the ray test. Any one I miss would still compile in a combined build if the old name survived elsewhere. So I need to remove the old names completely rather than leave aliases. Other file-local names also need a check for clashes across the combined unit. The box file's `Get` helper and constants like `kTie` and `kAxisApart` are examples. I would rather check these now than wait for the next collision.

The integer arithmetic has to stay exact. `kBoxCases * 9 / 10`, `kBoxCases / 10`, `kBoxCases / 5` and `kBoxCases / 50` must evaluate as before. The loop bounds `i < kBoxCases && failures < 5` keep the same early exit. The `"case " << i` messages stay as they are, so failure reports read the same.

Nothing here changes behaviour, so no new assertion is needed. What pins it down is that the oracle files compile in one translation unit, and that the tests still pass in both build modes with the same counts and thresholds. If the build lets me, I would also keep a combined-build configuration covering these test sources, so a future generic name clash fails early.